In the Measurements list, the in-place combo box for a value's export name misbehaves. Pressing Up or Down in it stores each name it passes through, because the combo box treats every step as a choice. It also does not start from the row's own name. A wheel turn over it can change the name as well. Tab and Shift+Tab do not always store what Enter would store, for example when an inline completion is showing. And if the study is saved, exported, closed or replaced while the editor is open, the name it shows is lost. The editor should store only a name the user confirms, and what it shows should be what gets kept.

Today ShowExportNameEditor fills the combo box with every export name in use and sets only its edit text to the row's name. The current index therefore does not match the row, and Up and Down have no sensible starting point. Qt's combo box treats each arrow step as an activation, so it stores names the user is only browsing. The wheel does the same. Tab and Shift+Tab call CloseExportNameEditor with Store directly. That bypasses the combo box's Enter handling, which first turns a shown inline completion into the full listed name. So Tab can store the partial text where Enter would store the completed name.

My plan has several parts. On opening, I set the current index to the exact, case-sensitive match of the row's name; when there is no name or it is no longer listed, there is no match. A private StepExportNameEditor moves to the previous or next entry and stops at either end. The event filter sends Up and Down there, probably PageUp and PageDown too, so nothing is activated. The wheel closes the editor with Discard and lets the list scroll. I add a public StoreOpenExportName that does nothing when the editor is hidden. Otherwise it sends a Return key press to the combo box, so the completion is taken the way Enter takes it, and then closes with Store. Tab and Shift+Tab call it. I also rewrite the header comments so they describe this behaviour.

The main window calls StoreOpenExportName through its StoreShownEdits before it loads an image, adds a layer, takes dropped files or loads a study. Save, export and close probably need the same call, and I still need to check them. The test should cover several things. The editor opens on the row's name. Arrow steps change the text shown but store nothing, and Escape afterwards leaves the row as it was. Tab and Shift+Tab store the same name as Enter for the same typing, including a completed name. A wheel notch stores nothing.